The test helper that runs a program and signals it at a chosen system call sends all three standard streams to /dev/null. Anything the program writes to standard error under that signal is therefore lost, and a test cannot check it. I want the caller to be able to name a file that receives standard error. Existing callers should keep the silent behaviour they have now.

Today runWithSignalAtCall forks. In the child it opens /dev/null and dup2s it onto streams 0, 1 and 2 in a loop, then sets the file-size limit. A test that kills or interrupts a run at a given call (say, during journal recovery, where signals are now held around the cut) has no way to see the warnings the run prints. I want to add an optional parameter, standardError, that defaults to "/dev/null". It goes after fileSizeLimit so that every current call still compiles and behaves as before.

In the child, stdin and stdout stay on /dev/null. I open the named file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts from an empty file. If that open fails, stderr falls back to the null descriptor, so the child still has all three streams set. I'm not adding a separate "capture stderr" flag, because the path alone covers both cases and the default keeps the old behaviour. I add O_CLOEXEC to the new descriptor. The dup2 copy on STDERR_FILENO doesn't inherit that flag, so only the spare descriptor closes on exec, not stderr itself. A test for this should run a program that is signalled at a known call with a temporary file as standard error, and check that the file holds exactly the expected message.